When the client goes through an HTTP proxy that rejects the proxy credentials, or wants credentials that are not set, the user gets a misleading error. Over plain HTTP the proxy's own HTML page is read as the server's reply and reported as "Invalid response, check Server.". Over HTTPS the refused tunnel comes back as a bare HTTP exception. The error should name the proxy and what it answered, so the user knows to fix the proxy settings rather than the server. Callers should be able to tell this case apart from a bad login.

Today a request through a proxy has two failure paths. Over plain HTTP the proxy answers the absolute-form request itself with 407, or with 401 plus a "Proxy-Authenticate" challenge or an HTML page. That body goes into the normal reply parsing, which does not recognise it and ends in a generic invalid-response error. Over HTTPS the HTTP library turns any non-200 answer to CONNECT into an HTTPException, "Cannot establish proxy connection: <reason>". It gives no status code, so I have to match the reason phrase: "authentication required", "authorization required" or "unauthorized", compared in lowercase. Any other reason means a different tunnel failure and should not be reported as a refusal.

The hard part is a 401 over plain HTTP, because the server also sends 401 on a failed login. The server's 401 carries a refusing "command" record. So I treat a 401 as the proxy's only when it has a Proxy-Authenticate header or when refusalMessage finds no such record. Over HTTPS every answer inside the tunnel is the server's, so that check is skipped when the session is secure, and also when no proxy is set.

I am adding an isProxyRefused() flag next to the other login flags. clearLoginFlags resets it when the next request starts. I am also adding a failProxyRefusal helper next to failReply. It builds the message from the proxy host:port, says "refused the credentials" or "asks for credentials" depending on whether a proxy user and password are both set, and appends the answer.

Tests should cover 407 and 401 over both schemes, with and without credentials, and check the exact error text. They should check that isBadLogin stays false and that only the single proxy request was made. They should also check that the server's own 401 record, or a non-XML reply passed through the proxy, is still reported as the server's.